Printing or saving PDFs for a period that has no bookings gives the user no explanation. Saving PDFs also silently overwrites files of the same names from an earlier printout. Users should be told when a period has no bookings, and asked before existing files are replaced. The default answer should be to keep them. This applies to both the journal printout and the account info printout.

The shared dialog helpers in this file build messages such as `Frage` and error messages. The print dialogs then pass them to `m_meldungen.zeige`. Two new messages are needed in more than one dialog. One is an information message saying the chosen period has no bookings. The other is a yes/no question about replacing existing PDF files, preset to No so that Enter does not destroy anything. I put both next to `Hilfeknopf`, so each dialog only supplies its title and the question text. The other option is to build the `TMeldung` inline in each dialog, but that would duplicate the wording and the default button. The count-dependent text for one file versus several stays with the caller, since it knows the folder and the count.

The dialogs check `hatBuchungen` before printing or asking for a folder. They count only the files that would actually be written (`MonateMitBuchungen`), so unrelated files in the folder do not trigger the question. Tests should pin down three things. Files that do not match cause no question. The one-file and two-file wordings are used correctly. Answering No writes nothing. The test for the empty period should check both print and PDF.